Mapping many colours to their nearest palette entry is too slow. The current lookup sorts entries by green and searches outward, which still checks many entries per colour. A faster lookup is wanted that gives exactly the same answers, ties included, and can be shared across threads.

Today TNearestEntry keeps byGreen_, the palette entries stable-sorted by green. Find does a lower_bound on the colour's green and walks outward, stopping when the green gap alone rules out anything closer. For palettes whose entries share similar greens, that walk still touches a large part of the palette for every pixel. I'll precompute instead. I split colour space into 16^3 cells of width 16. For each cell I work out every entry's least squared distance to the cell, its Reach, and also the entry's farthest-corner distance. The smallest farthest-corner distance becomes the bound. Entries whose Reach exceeds the bound can never win inside that cell, so I drop them. The rest are sorted by Reach, and Find breaks as soon as Reach exceeds bestDistance.

Ties matter. An entry whose Reach equals bestDistance might still tie and have a lower index, so the break uses strict > and the keep filter uses <=. Repeated colours keep only their first index, which is the one that wins a tie anyway. Storing Index as uint8_t caps the palette at 256 entries, so I clamp to that. Tests should compare Find against NearestEntry over many colours, with duplicates, ties and cell-boundary values like 15/16 and 0/255.